AppState is a god object. Every view connects to its broad activeItemChanged, tabsChanged and settingsChanged signals and reads tabs and settings straight off it. Shared singletons such as the engine's shared() accessor and a static icon network manager are also reached from anywhere. The state should be split into focused pieces that widgets depend on explicitly, so that dependencies are visible and each part can be tested on its own.

Right now ActiveTabView connects three AppState signals to refresh(). It reads the theme through m_state.settings().currentTheme and the current tab through m_state.activeTab(). AppState is being broken into sub-objects: content() exposes a PanelContent with activeItemChanged, tabs() exposes a TabListModel with changed, and settings() exposes a SettingsModel with changed and values(). Those top-level AppState signals and accessors go away, so this view has to follow. I keep the AppState reference in the constructor and not just the models it needs. HibernationEngine still takes AppState, and this view needs content, tabs and settings together, so narrowing the constructor would spread extra parameters for little gain. AppIconView and PanelWindow differ: of the state, each needs only settings, so they take SettingsModel directly.

The behaviour should not change. refresh() still fires when the active item, the tabs or the settings change, shows m_empty when there is no active tab, and re-colours m_empty from the palette for the current theme. Other callers of activeTab and settings().currentTheme probably need the same update. A test should check that emitting each sub-model's signal triggers refresh, and that clearing the tabs falls back to the empty view.